ALSA output can only be exercised on a machine with a working "default" sound device, so nothing tests it. I want a test that plays into ALSA's device-less "null" sink and checks that output accepts a sensible buffer of frames without blocking.

Today the ALSA output file hard-codes ALSA_DEVICE as "default", and both createAlsaOutput() and alsaDevicePresent() open that name, so a test cannot pick another device. I will give OAlsaOutput a device name through its constructor and make both functions take it. The "default" constant moves into the kit, which is the only caller that needs it. While there, I will rework AOpenAudio. It currently asks findDevice() which device is present and then opens that one alone, so a failed open returns AUDIO_ERROR_NODEVICE. With a tryOpen helper, the mapper case tries capture in capture mode, then OSS, then ALSA, keeping the first output whose open(rate) succeeds. findDevice() probably still needs the new argument.

The test opens "null" at 44100 and expects rate() to report 44100. writable() should be at least one 20 ms period (882 frames) and at most 8 × 882. That upper bound allows for ALSA rounding the 80 ms buffer, but it rejects seconds of buffering. Finally, write() of exactly that many frames (two int16 values per frame) should return the full count, which shows the nonblocking open accepts them at once.